The walk benchmarks measure only two texts: the mixed lines and the short lines. Both are texts that collapse changes. Running --check on a text that is already collapsed, which is the usual case for a check in a clean tree, goes through a different path in the walk. That path has no benchmark, so its speed goes unmeasured. It also needs a measure besides bytes per second. The walk's cost beyond its blocks comes from changes of line type, and without a time per such change the two texts cannot be compared fairly.

TextOf picks between Mixed() and Short() by index. The walk benchmarks run over those texts with codes 2, 1, 6 and 0 and report only bytes per second through SetBytes. Both texts contain runs that collapse rewrites. Blank-line runs longer than one line and mixed line breaks make the walk stop and look at lines often. A text that collapse leaves as it is follows the fast route: the walk passes over whole chunks of blocks and locates line starts only once per chunk. That is exactly what --check does on an unchanged file, and nothing in the benchmark covers it.

I will add a third text index, 2, built from the mixed text as collapse leaves it. I produce it with the walk itself, not with a hand-written generator. I run a TBlankLineStream with operation {2, 0} over Mixed() into a TStringSink and cache the output in a function-local static, following the pattern the other texts seem to use. This gives me a text that collapse leaves unchanged by construction, so I don't have to re-derive its rules and risk drifting from them. The static fill calls Feed with the final flag set to true, so trailing state is flushed. TextsAndCodes gets a single extra pair, {2, 2}. Only collapse makes sense on this text, because the point is the --check walk on a text collapse leaves alone. I leave Texts, the list the Masks benchmarks use, at 0 and 1. Mask throughput does not depend on line structure in the same way.

Bytes per second hides what differs between the texts. The walk's work beyond classifying blocks is roughly proportional to how often the line type changes between blank and non-blank. So I will count those changes with a plain scalar pass, ChangesOf. A line counts as blank when it has no byte above 0x20. A CR followed by LF counts as one break, and a lone CR or a lone LF each end a line. The comparison is skipped at position zero so that the file start does not count as a change. Text after the last break is never compared, which is fine for an approximate count. I will report the count as a per_change counter using kIsIterationInvariantRate together with kInvert. That makes the counter the iteration time divided by the number of changes, which is the time per change.

Unsigned char matters in the blank test. The mixed text has Japanese UTF-8, whose bytes are 0x80 or above and would be negative as plain char. The count runs outside the timed loop, once per benchmark setup, so it costs no measured time. For the collapsed text it should come out close to twice the number of blank lines, since each kept blank line sits between two word lines.

This is a benchmark, so it needs no test of its own. The correctness of the fast path it exercises should be covered by the classifier tests and the fuzzer. Those should drive nearly collapsed texts and texts where blank lines fall on chunk edges, in large parts so that whole chunks go through at once. I also update the header and the comment on the text indices to describe the third text and the per_change output.